The main window has no built-in FFT panel. Users can view the waveform but cannot get a spectrum of what is shown. Wanted: a raw FFT command that opens a panel analysing the currently shown range. While the panel is visible, it should refresh after every redraw and when a recording stops.

TFormMain already wires optional helper windows in a fixed way. A setter stores a pointer such as xyDisplay_ or compositePanel_, a QAction toggles the window, and a click handler shows it. The XY display uses SetXYDisplay and menuDispXYClick. There is nothing like this for a spectrum panel, so I follow the same pattern. I give TFormMain a fftPanel_ member that starts as nullptr, a SetFFTPanel setter, and an FFTPanel() accessor. Whoever builds the panel, probably code in analysis/FormMainFFT.cpp, can register it that way. menuRawFFTClick opens the panel. AnalyseShownSpectrum is the hook the redraw and recording-stop paths call. The menuRawFFT action should be enabled only while a panel has been given. For that reason SetFFTPanel needs a body rather than the one-line inline setter the composite panel uses.

The edge cases are three. No panel is registered. The panel exists but is hidden, so no analysis should run. Requests come in quickly on a long shown range. The benchmark suggests the GUI thread copies the samples and hands long analyses to a worker that a newer request cancels. The redraw path and the recording-stop path still need a look to add the calls. Tests should pin down that the action is disabled with no panel, and that analysis runs only while the panel is shown.